The soak test plays thousands of random games and checks the board invariants after every click. It never checks that the saved game's reader accepts the boards that play actually reaches. A game in progress that the strict reader rejects would be lost or set aside on the next start. The soak should catch any such board.

PlaySoak drives the real press and release handlers through seeded games. After each click it asserts that the score and colour count never fall and that FColours stays at most 7. The saved-game format is tested elsewhere, but probably on hand-made boards. With a strict reader and a score that can now reach the 32-bit ceiling, I want every board that real play produces to be checked too. I will add a round trip after each click: take GameInProgress(), write it with SavedGameText, read it back with ReadSavedGame, and expect the same game. On failure the text goes into the message, which makes a bad board easy to look at.

I limit the check to the states that SaveGame actually writes: a board that is neither full nor empty, meaning FFreeCells is above 0 and below FCellCount. A full board's file goes at its end, and an empty board removes the file, so they never reach the reader. Running the check in both the working-sound and failing-sound passes costs little. The header comment needs to mention the new check.